Two problems in the document window. After undo or redo, the selection that the step brings back is lost and the caret may end up out of view; users should get that selection back and see the caret. Screen readers also get no name for the text area; they should hear the document's name, without the unsaved-changes asterisk.

Right now UndoOrRedo calls RichEdit1's undo or redo, disconnects the watch, recolours the lines from the step's first change to its last, and then calls ColourCaretLine. The store's Travel gives back an anchor and caret, which is the selection before an undone step or after a redone one. The recolouring and the caret-line pass run after that, and they probably move or collapse the selection, so the user loses it. I will read RichEdit1's Anchor and Caret straight after the step and the disconnect, before any colouring. At the very end I will put them back with SetSelection and call ensureCursorVisible. Rewriting the colouring so it never touches the selection would be a larger and riskier change. A step that spans several lines is the case to check.

SetCaption only sets the window title, so the editor has no accessible name. I will give RichEdit1 the caption as its accessible name, after chopping a trailing '*'. Without the chop, the name would change each time the modified state flips. A test should undo a deletion and check that the restored text is selected. It should redo a step and check the selection after it. It should also check that the accessible name leaves out the asterisk.